When gap edges are turned on, the answer trace still assumes the graph only steps one or two residues at a time. A correct peptide whose nodes leave a longer run of missing prefixes, which a gap edge actually spans, is reported as lost at a node stage. Edges labelled with a composition such as "[DEK]", or with a pair group inside a longer label, are not recognised as spelling the answer. The trace should follow the steps the graph can really take. It should also report, as their own stage, peptides that got through only because a gap edge bridged missing nodes.

Today the trace's chain test walks the interior prefixes and fails as soon as two neighbouring ones are both missing. That is correct only while every edge covers one or two residues. The edge, path and edge-detail searches loop `gap` from 1 to 2 in the same way. `_LabelSpells` accepts a label only if it equals the codes exactly, or, for a two-residue step, if the whole label is a seven-character "[XY/YX]". With gap edges the graph can jump over longer runs, bounded by `m_nGapResidues` residues and, when it is positive, by `m_lfGapMaxMass`. Its labels can also be compositions in any order. So the trace blames the wrong stage for exactly the peptides gap edges exist to rescue.

I'll put the graph's step rule in one place. `_LongestStep` is the larger of 2 and `m_nGapResidues`. `_StepAllowed(from, to)` always allows one or two residues. A longer step must fit within the longest step and, if the mass bound is positive, the prefix-mass difference must not exceed it. The edge search, `_EdgeDetail` and `_PathStage` then loop up to `_LongestStep()` and skip steps that are not allowed. That way a gap edge is considered only where the graph could have built one. I prefer this to widening each loop separately, because the mass rule would then have to be copied three times.

`_Chain` now tracks the last present prefix. A jump of more than two residues is accepted only when gaps are allowed and the step is allowed. With gaps off this matches the old rule: a jump larger than two means at least two missing prefixes in a row. For label matching I'll replace the inline test with a helper. It walks the label: plain codes must match in turn. A pair group must close seven characters after its bracket and match either order. A composition is compared as sorted residues. The group end is clamped to the label size, and the helper only succeeds if it consumes exactly the wanted length. This also lets a pair group sit inside a longer label, which the old size test rejected.

For the new stage, `_NodeStage` first tests each node step with gaps and reports the first step that breaks as before. If every step passes, it tests again without gaps. The first step that then fails marks the answer as reached only via a gap. `AfterPaths` records that flag only when it also takes the stage. In `AfterReport` the early `return` becomes `break`, so that afterwards a gap-bridged answer whose stage is past `NodeLimit` is relabelled `GapBridged`. The detail reads "then" plus the earlier stage name and its detail. The peptide is counted there even if it ranked first, and the detail keeps what happened to it afterwards. The enum places `GapBridged` after `NodeLimit`, it needs a name ("gap_bridged") in `TraceStageName`, and `Begin` has to reset the flag. Any summary that lists the stages probably needs a look so it includes the new one.

Edge cases: a configuration with `m_nGapResidues` of 2 or less must behave exactly as before. A zero or negative mass bound means the bound is off. A run longer than the longest step, or heavier than the bound, must still end at a node stage. A malformed group must not read past the label.

Tests should pin down several cases. An answer missing two adjacent prefixes with no gap edges stays a node stage. The same answer with gap edges enabled and a composition edge ends as gap_bridged, with a "then …" detail naming the later stage. A bridged answer that ranks first still reads gap_bridged. A run over the mass bound is still a node failure. Labels match in either pair order and in any composition order, and a pair group inside a longer label is accepted.